When a firmware write to the module fails, the tool reports the failure but leaves the user with no next step. It should tell them which command writes the firmware again and when to run it, so a failed update does not leave the device stranded.

Today DeviceCommands tracks a failed memory operation only through operationFailed, a boolean set by a failure event, because erase returns nothing. That says the operation failed, but not why. For a failed firmware write I want to say the command that writes it again, and probably word the timing differently depending on the cause. So I keep the result code next to the flag in a new uint32_t failure, set from the same failure event, and add SayFirmwareAgain(command), which prints the retry hint.

I pass the command string in rather than building it inside the helper. That way each firmware-writing command can name itself. Still to check: where operationFailed is reset between operations, so failure is cleared there too and a stale code from earlier never leaks in. A test should pin down that after a failed write the hint names the given command, and that a successful write prints no hint.